The lookup window's effective-date field uses a date editor that belongs to the lookup module alone, while a shared date edit control also exists among the common components. The lookup window should use the shared control, so that date entry behaves the same across the application and there is one widget to maintain. The lookup window tests should follow.

Today the lookup window tests fetch the "txtEffective" control as a TPlainDateEdit from lookup/ui/plain_date_edit.h. They check its Text() after opening, after a silent VIN search and in the original-symbol case, and in the bad-date test they call SetText() on it. Once the window builds that field from the shared TDateEdit in components/date_edit.h, a Control lookup typed as TPlainDateEdit no longer matches the widget. The tests must then ask for TDateEdit and include the components header in place of the lookup one.

I keep the object name "txtEffective" and the Text()/SetText() calls as they are, so the expected strings such as "12/06/2026" and "05/01/2014", the two-digit-year display values, the disabled state under chkOrigSym, and the order-independent original-symbol date all stay pinned exactly. That makes these tests the check that the swap keeps behaviour the same. Beyond the tests, the window itself has to build TDateEdit. Whether plain_date_edit.h still has other users, or can go, still needs a look.